Copying a sheet from one workbook into another goes wrong in two ways. First, if the sheet has threaded comments, the target workbook doesn't get the list of people who wrote them. Excel needs that list to attribute the comments, so the copied file can end up with broken or anonymous comments. Second, a hidden source sheet shows up as visible in the target. A cross-workbook copy should keep comment authorship and the sheet's visibility, so the result opens cleanly in Excel and matches the original.

Today CopySheet copies the sheet's part and everything it references through the PartCopier, then inserts the sheet with target.InsertSheet(afterIndex, name, newPart). Two things are missing from that. The workbook-level persons part is related from the workbook, not from the sheet, so following the sheet's relationships never reaches it. Threaded comments point into it by person id, so a copy into another book leaves those ids dangling. InsertSheet also never receives the source state, so hidden sheets arrive visible. The second fix is simple: pass sheet.state through to InsertSheet. The InsertSheet signature probably needs a look to confirm it accepts and writes the state.

For persons, I'll add a helper that runs only for a copy into a different book. It acts only if one of the parts the copier wrote has a threadedcomments content type in the destination, because unrelated copies shouldn't gain a persons part. There are two cases. If the target has no person relationship, or it points at a missing part, I copy the source persons part with a PartCopier and add a relationship of the same type from the destination workbook. If the target already has a persons part, I can't replace it, because its own threaded comments refer to it. Instead I merge: I collect the existing person ids and import only the source person elements whose id is new, mapping namespace prefixes between the two roots. Then I mark the part changed. Matching on id is right because ids are GUIDs that the comments reference directly. The helper also does nothing if the source has no person relationship or its target part is missing.

A test should copy a threaded-comment sheet into a workbook without persons. It should check that the workbook rels gain a person relationship to persons/person1.xml, that the part holds person elements, and that the package validates clean. The same test should then copy a hidden sheet and confirm its state reads back as Hidden after saving and reopening.